The fake control plane used in tests only answers the tenant discovery path and always returns 404 for every other path. It also cannot send any response headers besides the content type and length. Tests that need it to act as some other service can't script those answers. The fake should be able to serve scripted answers on any path and attach extra headers to them.

Today onReadyRead records each request and then compares its path with "/api/discovery/tenant". Any other path gets a hard 404 with a "no such path" body. Only the discovery path gets the queued answers or the default_ answer. respond writes the status line, Content-Type, Content-Length and "Connection: close". An Answer holds a status, a body, a delay and a hang flag, so a test has no way to add a header such as a retry hint or an auth challenge.

I'll make serving every path an opt-in switch on the fake, not a per-answer path match. Existing tests keep their strict 404 behaviour, and a test that wants a generic service only flips it once. For headers, Answer gets a list of name/value pairs, empty by default, so existing aggregate initialisations still compile. respond writes each pair after Content-Length and before "Connection: close", in list order. Duplicate names are allowed.

Tests should pin down three things. An unknown path still gets 404 unless the switch is on. With the switch on, queued answers are consumed on any path. The extra headers arrive intact with the body.